Reading the shared strings of an XLS workbook is split across two threads when the table is large, with the middle string located through the EXTSST record. That split adds complexity and a second code path for little gain. Shared strings should be read once, in order, on a single thread, with the same results.

Today readStrings takes the SST pieces and the EXTSST record. When the unique count is at least kStringsReadInHalves, it asks middleBucket for a piece and offset near the middle. It then reads the second half under std::async with a ContinuedRecordReader started at that position, while the first half is read on the calling thread. The second half is used only if the first half ends exactly there, which it checks with ContinuedRecordReader::isAt. Damage found on the side thread is swallowed and the strings are read again in turn. This costs a thread, a fallback path and extra state, and the reader has to support starting mid-stream.

I am replacing it with a single sequential loop. It reads the leading dword, then the unique count, reserves at most 1<<20 entries, and calls unicodeString until the count is reached or the reader is at its end. The EXTSST capture goes, and so do kStringsReadInHalves, the <iterator> include, and probably middleBucket and the merge code. The reader loses its piece/pos constructor arguments and isAt. Whether <future> is still needed must be checked. Tests should pin down that large string tables split across CONTINUE records come out identical and in order, that an empty SST gives no strings, and that a truncated table stops at the end instead of failing.